The calendar widget's public and private members use PascalCase names: CalendarDate, SetCalendarDate, PrevMonth, NextMonth, PrevYear, NextYear, Grid, DayName, and the Change signal. The date helpers it relies on follow the same style (EncodeDate, DecodeDate, DaysInMonth, DayOfWeek, LayOutMonth, DayAt). Qt's own overrides sit beside them as lowerCamelCase (sizeHint, paintEvent, resizeEvent), so the class reads inconsistently. Rename the calendar and its helpers to lowerCamelCase, in line with Qt. Callers, including the calendar's tests and the editor's tests, then use the new spellings. Behaviour must not change at all.

TCalendar holds a picked date as year_, month_ and day_ and exposes it as a whole-day TDateTime through CalendarDate and SetCalendarDate. SetCalendarDate decodes the value and hands it to ShowDate. ShowDate returns early when nothing differs. Otherwise it relays the grid via LayOut only on a new page, repaints, and emits Change. The month and year step methods go through StepMonths and StepYears. These clip the day to the new month, turn 29 February into the 28th on year steps, and refuse to move past FirstYear and LastYear. All of these names are PascalCase, while the overrides next to them (sizeHint, minimumSizeHint, paintEvent, resizeEvent, mousePressEvent) have to stay lowerCamelCase because Qt dictates them. The class therefore reads as two styles, and the free date helpers carry the PascalCase style outward.

The fix is a pure rename to lowerCamelCase. In the header that covers calendarDate, setCalendarDate, year, month, day, prevMonth, nextMonth, prevYear, nextYear, grid, dayName and the change signal, plus the private showDate, stepMonths, stepYears and layOut. The helpers become encodeDate, decodeDate, daysInMonth, dayOfWeek, layOutMonth and CalendarGrid::dayAt. I am keeping types such as TCalendar, CivilDate and CalendarGrid, and constants such as FirstYear and LastYear, in their current form. Only functions, methods and the signal move.

One option is to keep the old names as inline forwarders during a transition. I am not doing that. It would leave both spellings alive and defeat the point. Qt's Q_OBJECT machinery also makes a duplicated signal awkward. The compiler catches every stale caller except string-based connections, so a clean cut is cheap.

Two spots need a closer look. The new accessors year(), month() and day() share their root with the members year_, month_ and day_, and with the locals named year, month and day in stepMonths, stepYears and showDate. Locals shadowing member functions compile fine, but I should make sure no body calls year() where it meant the local. The second spot is the signal. QSignalSpy and any connect calls that take &TCalendar::Change must become &TCalendar::change. String-based SIGNAL(Change()) connections would fail only at runtime, so I should search for them. The header comment on setCalendarDate still says "Change follows". That is probably worth updating to the new name, though it does not affect the build.

Other code changes with the rename. The calendar's own tests use the new spellings, including their local helper shown. The editor tests follow the same rename in their fixture helpers (show, calendarDate, time, click), in the services callbacks (playWaveFile, chooseFile), in test::at, and in the clock's set. That means the rename reaches test support and the alarm services, which still need checking wherever else they are used. Any other caller of the date helpers across the project has to be updated in the same pass.

The tests should keep asserting exactly what they do now, because the behaviour is unchanged. Month steps clip 31 March to 28 February and cross year ends both ways. Year steps turn 29 February 2028 into 28 February 2027, and the 28th stays the 28th on the way back. Steps at 31 December 9999 stay put and emit no change. Setting the same date with a time part emits nothing and keeps the whole day. Weeks start on Sunday in the grid. A left click on a day cell picks it, while clicks on name cells, leading empty cells or with the right button do nothing. The picked cell paints in the highlight colour, and the grid cells tile the area without overlap, with dayAt returning 0 outside it. Passing these unchanged, apart from the spellings, is the evidence that the rename is behaviour-neutral.